The main browser window builds its two lists, the files of the current folder and the entries of a compressed file, from its own table views, sort proxies and list models. That duplicates the shared report grid in the common code and keeps these lists from looking and behaving like the other report windows. The window should show both lists in the shared grid, with the common window style. Renaming a file, by command or by editing its name cell, must keep working. The list of archive entries should get its own context menu.

Right now MainWindow owns a FileListModel and a ContainedListModel. It wraps each in a QSortFilterProxyModel sorted on SortRole and shows them in QTableViews built by a local makeGrid helper. That helper sets up row selection, fixed row heights, a hidden vertical header and a custom context-menu policy. Renaming goes through a renamer callback on FileListModel, and renameFile receives the whole FileQuorvane. All of this is a private copy of what the common ReportGrid and its record table models are meant to give every window, so I want to drop it rather than keep two grid setups in step.

My plan is to hold two ReportGrid pointers. fileModel() and containedModel() stop being stored members and become out-of-line accessors that ask the grid for its FileTableModel or ContainedFileTableModel, which is why they move to the source file. Tests still treat fileGrid() as a QTableView, so I expect ReportGrid to be one. I need to check that it handles sorting itself, since the proxies go away. renameFile will take the file id instead of the whole FileQuorvane, because the grid's model hands out records rather than my old FileQuorvane rows. After a successful rename the shown name has to be updated. I route that through setShownFileName. Writing the name back into the model may call the same edit path again, so an m_settingName flag lets me ignore that echo and avoid a second rename. The archive grid also needs a context menu, so I add buildContainedMenu, matching buildFileMenu and buildMediumMenu. The constructor applies the common window style.

The tests have to follow. They should read rows through record(i) and find the Name column by its caption instead of a FileListModel enum. Editing the Name cell with Qt::EditRole must store the new name in the catalogue. Renaming by command must update both the catalogue and the model row. Clearing the grid's selection should empty the selection panel, and double-clicking an archive should still fill the second tab.